When the saved settings ask for the "Customizable" look of the score and end-of-game windows, the program always drops it and switches to design 2. That happens even when the graphics library is installed. The look should be kept and used whenever the library and its window grounds are present. It should fall back to design 2, and save that choice, only when they are missing.

Today `AuxiliaryDesign` treats `settings.auxiliaryCustom` as something it cannot honour. Whenever the flag is set, it clears it, sets `auxiliaryDesign` to 2 and returns that. Now the score and end-game windows can draw the customizable look from the graphics library, so the fallback should only happen when the library cannot give what those windows need. I add an early return of `kCustomizableDesign` when the flag is set and `CustomizableLookAvailable()` reports that the library loads and has both ground pictures. The old reset path stays for the case without the library. That keeps the settings change in one place instead of spreading checks into callers.

The check loads the library only briefly. The windows load it again themselves, and each still falls back to design 2 if its ground is null. So a library that vanishes between the check and the window still works. Tests should pin both cases: with a library the flag survives and the design is customizable; with an empty folder the flag is cleared and design 2 is saved.